The help window is hard to get around in. When I follow a link from one help page to another, I cannot get back to the page I came from. The only way back is to find it again in the topic list or by searching. The window also ignores the Escape key, even though it behaves like a dialog and people expect Escape to put it away. I want the help window to let me step back and forward through the pages I have visited, the way a browser does, and I want Escape to close it.

Right now the help window is a splitter with the topic list and search field on the left and a QTextBrowser on the right. Links inside pages load through the browser. Its sourceChanged signal only updates current_. The QTextBrowser already keeps its own history and has backward() and forward() slots. It also emits backwardAvailable and forwardAvailable. Nothing in the window exposes any of this, so the history goes unused. No key binding closes the window either.

I plan to reuse the browser's history rather than keep my own stack of visited files, since the browser already does the work. I'll add two QToolButtons labelled "Back" and "Forward", both disabled at first, in a row above the browser. The row and the browser go together in a small container widget, which replaces the bare browser as the splitter's second pane. The splitter's stretch factor and sizes still point at index 1, so they carry over. The buttons' clicked signals go straight to backward() and forward(). The two availability signals go to setEnabled, so the buttons stay enabled only while there is somewhere to go. Because both back and forward land on sourceChanged, current_ stays correct without extra code.

For Escape I'll use a QShortcut on the window with Qt::WindowShortcut context, connected to QWidget::close. This catches the key even when the search field or the browser has focus. Overriding keyPressEvent would miss keys that a focused child eats. The header needs a forward declaration of QToolButton and the two member pointers. It also needs accessors for the buttons so a test can reach them, and the source file needs the QShortcut and QToolButton includes.

A test should open topic 12 and check that Back is disabled. Then it opens topic 7, presses Back, and checks that CurrentFile() is topic-12.html. Forward should then be enabled and lead back to topic-7.html. Last, with the help window made active, an Escape key click should leave it hidden. That confirms the shortcut fires in a window-level context.